Wrapped text in the HUD lets a word wider than its line stay whole on a line of its own, so long paths and long words run past the window's side. Such a word should part inside, a path after a "/" and any other word between letters, keeping a closing mark with the letter before it. Then no wrapped line is wider than the wrap width, except where one character alone is wider.

Today the header comment of hud_wrap_lines says a token wider than the line keeps a line of its own, whole. Only the drawer's each_drawn_row fixes this afterwards: it parts a row between letters, or after the last "/" that fits, with a slash search of its own. So the wrap rule and the drawer disagree, and that slash search lets a line start with a lone closing mark such as ":". I want one rule for this, line_break_word_cut in core/line_breaks, which both the wrap code and the drawer call. It keeps bytes up to the last "/" that fits, past the first byte. Otherwise it backs up so a closing mark goes down with the letter before it, and it takes everything that fits where backing up would leave nothing. breaks_inside uses line_break_in_path for the path check, and the wrap code measures fitting starts itself.

This header only needs its comment to state the new promise: no line is wider than `wrap`, but for a character alone wider still. Tests should pin down a long path cut after a "/" and never at its dots. They should also cover a long word followed by ":" so that the mark never starts a line, and a single character wider than the line.